On a Linux desktop where the Secret Service is present but cannot keep the device key, registering the device fails outright. This happens when gnome-keyring runs without a login collection, when the collection is locked, or when the service refuses the write. The user is left with no stored key. The key should go to the 0600 key file in the application-data folder instead, so registration still succeeds. Reads and removals should find the key wherever it ended up. If both stores fail, the error should say why each one failed.

Today every key-store call branches on `key_store_kind()`. With the Secret Service, `key_store_put` returns `secret_put`, `key_store_get` returns `secret_get`, and `key_store_remove` returns `secret_remove`. The file store is never touched in that mode. Any `KeyStoreError` from the service therefore goes straight up to whoever is installing the device pair. I want the file to act as a fallback beside the service, not as a separate mode.

The rule I'm settling on is that the key file, while it exists, holds the key in use. `key_store_get` reads the file first and asks the service only when there is no file. For a put, I try `secret_put` and then unlink the key file. Without that unlink, an older fallback file would shadow the fresh service item. A missing file (ENOENT) is fine, and any other unlink failure is an error. If the service put throws, I write the file with `write_private_file` and then try `secret_remove` on a best-effort basis. A stale item would be hidden anyway, since the file is read first, but it isn't worth keeping. If the file write also fails, the message names both the service reason and the file reason.

I considered the reverse order, reading the service first. It would let a stale item win over a newer fallback file. `key_store_remove` has to clear both stores: the file always, and the item too in Secret Service mode. The header comments need updating to match. The registration handler should probably catch `KeyStoreError` and reply with the reason; the earlier key and certificate stay in use. A test should run against a keyring with no collection and check three things: the file exists with mode 0600, the first key is read back, and a second store replaces it.